Printing from the report preview currently ignores what the user picks in the print dialog. The job always prints every page, whatever page range or "current page" is chosen. It prints on the preview's Letter paper rather than the paper loaded in the printer, and it goes to the queue without a meaningful job name. When a machine has no printer and the user prints to a PDF file, nothing says where the file went. The "Save as PDF" and "Save as Document" dialogs also open in an arbitrary folder instead of the projects folder.

Printing should honour the dialog's choices, name the job after the program and the project, and report where a PDF print was saved. Both save dialogs should open in the projects folder.

Today cmdPrint_Click opens a QPrintDialog on the preview's own member printer, printer_, and on acceptance calls VSPrint.render(&printer_), which draws every page. The dialog is never told the document's page count, so its range fields are unbounded. Whatever range the user types is discarded. Because printer_ is the same object the preview widget draws on, choosing A4 in the dialog would also change the preview's paper. The job name is never set.

I want the preview to stay Letter regardless of what the printer uses, so I give each print job its own QPrinter. It is high resolution, starts at Letter, and the dialog may switch it to the queue's paper. The document layer now scales pages to fit other paper sizes through paperTransform. It also accepts a from/to page range in render, so I can pass the range straight through instead of slicing pages here. The job name is "Dorvane - <project name>" when a project view exists and the trimmed name is non-empty. Otherwise it is just appTitle().

I am splitting the work into printDocument(int currentPage), with cmdPrint_Click forwarding preview_->currentPage(). The options window also prints through this path, but the preview may still hold an older document at that point. Offering its current page there would be misleading, so that caller passes 0 and the PrintCurrentPage option is only enabled when currentPage > 0. setMinMax(1, pages) limits the dialog to the document's real pages. An empty document returns before any dialog appears.

After acceptance I read printRange(). For PageRange I take fromPage and toPage, treating a toPage of 0 as the last page. For CurrentPage with a valid current page I print that single page. Anything else prints everything. I then clamp from into [1, pages] and to into [from, pages], so a strange value from a platform dialog can never request pages that do not exist or an inverted range. If the output format is PDF and an output file name is set, which is the usual case with no printer installed, I show an information message with the native path. It goes through projectView().messageBox when a project view exists, so tests can catch it, and through execMessageBox otherwise.

Headless tests cannot answer a real print dialog, so I add a static printDialogHook. It receives the dialog, sets up its printer the way a user's choice would, and returns Accepted or Rejected. This mirrors the existing pdfFileHook and showHook. The save-as-PDF dialog and the options window's document dialog both start in ProjectsFolder(). The checkbox alignment fix in the options window is separate and needs no work here.

Tests should pin several things. The dialog's min/max equal the page count. The current-page option is offered only for a non-zero page. A chosen range, including an out-of-range one, renders exactly the clamped pages. A PDF print produces the information message with the path. The job name follows the project name. Both file dialogs open in the Projects folder under the data location. Cancelling the print dialog must print nothing.